When the start line is moved by one, the power sentence and curve stall while the exact sums are worked out from scratch. A rung slider moved by one does not stall, because its neighbours are worked out ahead. Start lines should get the same treatment: the start lines beside the current one, at the current rung count, should be ready before they are chosen.

Today `WorkAhead` looks only at rung counts. It tries rungs_ plus `direction_`, then minus it, skips anything outside 0..kRungSlots, and computes the first one not yet in `known_` at the current `start_`. `ExactPowersAt(int rungs)` builds a `Choice` from the rung count and `start_` and indexes `table_`. `table_` holds the odds for the chosen start only and is rebuilt with `ExactArrivalOdds` on each `SetStart`. So the cache can never hold powers for a start line that has not been chosen, and the table needed to compute them does not exist yet. I'm making `ExactPowersAt` take a whole `Choice` and adding a per-start store of arrival tables, filled on first use, so that `SetStart` and the look-ahead share one computation of the odds.

`WorkAhead` then builds an ordered list: the two rung neighbours as before, then start_±1 at the current rung count, kept within kFirstColumn..kLastColumn. It still computes one unknown choice per call and touches `Chosen()` again so the chosen entry is the last to be evicted. With up to four neighbours, the cache size of 4 is too small. I'm raising it to 6: the chosen one, four neighbours, and one spare so a step back still hits. The existing test's counts of look-ahead calls change, and the new expectations need recounting. A new check should pin that after moving to an adjacent start, `TrialsForEighty` and the final power percent match those of a fresh sheet set to that start and rung count.